Two things about typed input need to be settled and kept that way. When someone types a command into a room's input line, the note that comes back should show whether it is an answer or a mistake: answers to /help (for one command or for all) in the note colour, and mistakes such as an unknown /help topic or a usage note in red. Second, the room selector on a new room window offers matching countries as you type. Pressing Enter must join exactly what was typed, for example "germ" or "linux", unless the user has moved into the offers and picked one. Nobody should land in a room they did not ask for.

The typed-command tests compare only transcript text, through LastLine. Nothing checks the colour a note is written in, so an answer drawn in the mistake colour, or the other way round, passes unnoticed. The room selector on a window from NewRoomWindow has no test at all. I think a completer is attached there, so what Enter sends may depend on whether its popup was open and what it had highlighted. I want both behaviours fixed by tests, so the colours and the joined name can't drift later.

For colour I need a helper next to LastLine. LastLineColour starts at the document's last block and walks back over empty blocks, because the transcript probably ends each line with a newline and leaves an empty block at the end. It puts a cursor at the end of that block and reads the char format's foreground. A QTextCursor's charFormat describes the character before its position, so this gives the last character's colour. I want the end of the line and not the start, because a line may open with a timestamp or other prefix in a different colour, while the message itself sits at the end. Comparing against chat_colors::kNote and chat_colors::kRed means pulling in that header. I'm choosing these constants over literal colours so the test follows the palette.

The noteColours cases are "/help kick" and bare "/help" as answers, "/help frobnicate" as a mistake, and bare "/op" as a usage mistake. Each case opens Germany with OpenRoomWindow, types into the input line, presses Return, and compares the colour. If a command turns out to write in the wrong colour, the fix goes wherever that note is written, but the test states the rule either way.

The selector test is harder because keyboard routing around a QCompleter is subtle. While the popup is visible it takes the keys, and it is the popup that decides whether Enter takes the highlighted offer. Sending Return straight to the combo box would test a path no user takes. So I show and activate the frame, focus the roomSelector combo, and use QTRY to wait until its line edit has selected text, which means typing will replace the placeholder. Then I type with keyClicks and check that currentText equals exactly what was typed. That catches inline completion quietly extending "germ" to "Germany". I press Return on the popup if it is visible and on the selector otherwise. I check that the popup is gone, then release the key on the selector. For the picked case, a Down press on the popup before Enter should move onto the first offer.

The cases are: "a" and "germ", which are the start of a country, the second in a different case; "Germany" in full; "linux", which matches no country; and "germ" with the offer picked, which should send "join #Germany". In every case Sent must be exactly one line, so a join sent twice, or an extra join for the completed name, fails too. This needs includes for QComboBox, QCompleter and QAbstractItemView for the popup, and QTextBlock for the colour helper.

What should hold when I'm done: every /help answer ends in kNote and every mistake in kRed, and the joined channel is the typed text unless an offer was actively chosen. The selector test depends on window focus, so it needs a platform where activateWindow works. That is why it waits on the selection instead of assuming focus arrives at once.